Several test files and the benchmarks each carry their own copy of the same board builder: a full board of closed lockers (or fruits) in diagonal stripes of the three locker styles, with no group and no move anywhere. The hint tests have one copy, the benchmarks another, and the soak tests two more variants for making a board stuck. Keeping these copies in step is error-prone, and a fix to one silently misses the others. The "no move" board should be defined once in the shared test support and used everywhere, with the hint tests behaving exactly as they do now.

The hint tests build their starting board with a local helper, `stripes()`. It fills every place from 1 to `kBoardSize` in both directions with an `okLocker`, gives it a `LockerStyle` of `(x + y) % 3 + 1` and sets `Content` to 1. Each test then drops fruits onto it with `putFruit`, or marks places `okUnused`, so that the only pattern on the board is the one under test. The benchmark's `fullBoardWithoutMove(kind)` builds the same stripes. The only difference is that it takes the tile kind, and for fruits it sets the content to the style. So the locker case of that helper and `stripes()` produce the same board.

Other work now moves the benchmark's builder into the shared pipeline-driver support as `BoardWithoutMove(kind)`, next to `BoardFromAscii` and the new shared `StuckBoard`. Once that exists, the private `stripes()` in the hint tests is a third copy of the same thing. I want to delete it and call the shared builder at each of its five call sites. I could keep `stripes()` as a thin local wrapper, but it would only add a name that readers have to look up. The shared function's own comment and name already say what matters to these tests: there is no move until the test adds one.

Here the builder is called with no argument, so the shared declaration needs `okLocker` as its default kind. I still need to check the header to confirm that, because a fruit default would quietly change every test. With lockers the result is the same as before: `Kind` is `okLocker`, the style follows the same diagonal formula, and `Content` is 1 because the kind is not `okFruit`. `putFruit` overwrites only the places it touches, and the stuck-board test still sets column 1, rows 1 to 9, and the place at (2, 10) to `okUnused` on top of the locker background. The expectations stay valid as long as no cell of the background differs. The test file presumably already includes the pipeline-driver support header, since it uses `driver`; I should confirm that the new declaration is reachable from it.

No new test is needed; the existing ones are the check. The wrap-around search test, the test that pairs never hold a web, special or busy tile, the twelve-second hint wobble test, and both stuck-board tests must pass unchanged. The stuck-board tests matter most, because they depend on the background itself having no group and no move. If the shared builder ever drifted from `stripes()`, those tests would be the first to fail.